The integrity checker for .esf files is tested only against hand-built files. Nothing shows that files produced by the storage engine itself pass the check. I want a test that drives the real engine through a realistic workload and expects every resulting file to be reported sound. The workload should include many cells, rewrites with different lengths that move records and leave holes, nested transactions that are committed and rolled back, and closing and reopening the base between rounds. Without this, the checker could flag valid engine output, or the engine could write files the checker rejects, and no test would notice.

The checker already has tests built on MemoryFileSystem. The one for reading through the file system confirms that a missing file reports an open error naming the path. None of these tests produce a file by running the database engine, so the checker's idea of "sound" and the engine's real on-disk layout are never compared. I will open a TQernoDB on an in-memory file system, write through its public API, and call CheckEsfFile after each close.

The workload has to reach the layout features that matter. First, I check a freshly created base. Then I run four rounds, each reopening the base and writing 5000 three-part cells. That is more than 4096 atoms, which should force the handle table into a second block. Content length varies with key and round, so each round after the first rewrites every cell whose key is not a multiple of nine at a new size. That should move records and populate the hole table. Every tenth key opens an inner transaction that writes a foreign cell, overwrites the outer cell with one byte, and then rolls back. Every ninth key rolls back the outer transaction; the rest commit. This covers rollbacks at both levels, plus an inner rollback followed by an outer commit.

One edge case needs pinning down: checking a base while it is still open for writing. The file should not be opened beside the live writer, so while the database is held I expect the report's opened flag to be false. This depends on the engine holding the file in a way the memory file system refuses to share. That behaviour still needs a look if the test fails there.

At the end, beyond soundness, the test must prove the workload actually reached the interesting states. Otherwise a passing result could just mean the engine never grew a table. So I assert that handle_count exceeds kHandleEntriesPerBlockUnit and that hole_count is above zero. I use SCOPED_TRACE labels and print Listing(r) on failure, so a failure shows which stage broke and what the checker saw. The test file also needs the qerno_db header included.